MAT_POWER and MAT_EXP should accept a parameter matrix of the environment as their matrix argument, not just an array of the method. Matrix state kept for a run must not outlive that run's pool. Otherwise a later run whose pool lands at the same address could take old pieces for current ones.

The other side of this work lets the matrix builtins read a parameter matrix. They resolve it through a reference and gather its current values into the call record. So the parameter matrices now hold things that live in the run pool. Today, both rskmem0 (when it clears an earlier run's leftovers) and rskmemf call rskcmpf and then free con->run_pool with xmpoold. Nothing tells the parameter matrices that their pool is gone. The allocator could hand back a new pool at the same address, and then stale pieces would pass any check that compares against the pool and look current.

I add rskpmx_run_end(con) just before each xmpoold. In rskmem0 it comes after rskcmpf. In rskmemf I open up the one-line conditional so the call sits under the same null check. It has to run while the pool still exists, and only when a pool exists. I still need to look at what rskpmx_run_end resets and whether it touches pool memory. A test should run twice on the same RSKCON, with a parameter matrix used by MAT_POWER, and check that the second run sees fresh values.